Several settings test files each define their own small helpers for building endings, replacement sets and overall templates from UTF-8 literals. The helpers differ slightly in shape: the word and frequency are fixed in some and not others, and the template arguments come in different orders. The copies drift, and it is easy to misread which argument is the ending and which is the replacement. I want one shared way for tests to build these records. Every test should read the same way and keep exactly what it checks today, so new tests don't start yet another copy.

Right now each test file carries its own anonymous-namespace helpers. The dialog test for export and import has `u`, an `overall(name, ending)` that fixes the replacement to "無し" and the format to "標準的", and an `ending(name)` whose only word is its own name at frequency 100. The template dialog test has `overall(name, replacement, ending, format)`, which sets fields one by one, and `ending(name, firstFrequency)`. The exchange test uses `overall(name, ending, replacement, format = "標準的")`. The outside-changes test uses `ending(name, word)` at 100. The `OverallTemplate` aggregate takes ending, replacement, format, name in that order. So the same idea appears with three argument orders and hidden constants.

I'll put one set of builders in a shared test support header that replaces the bare `sjis.h` include, and it probably has to keep offering `sjis` and `u`, because the tests still call both. `endingSet(name, word, frequency)` spells out everything the copies used to hide. `overallTemplate(name, ending, replacement, format)` always takes all four, with no default format, so each call says what it builds. `replacementSet(name, from, to)` takes over the exchange test's single-rule replacement. Making every argument explicit is wordier than keeping defaults, but the defaults are exactly where the copies disagreed.

The hard case is the template dialog test. Its old helper took the replacement before the ending, so each call there has to swap those two arguments. A call like `overall("", "tsuki", "kaze", ...)` becomes `overallTemplate("", "kaze", "tsuki", ...)`, and the same goes for the expected values in `QCOMPARE`. A slip would still compile and only show up as a wrong comparison. That test keeps its own `replacement(name, target)`, because its rule shape differs from the shared one. In the export and import dialog test, each `ending("X")` becomes `endingSet("X", "X", 100)` to keep the name-as-word and the frequency of 100.

No behaviour of the settings code changes, so nothing new needs pinning down. The test is that every rewritten suite still passes with identical assertions. That matters most for the template dialog comparisons, which fail if ending and replacement end up crossed. The case-insensitive "neko"/"Neko" conflict check in the import dialog test has to stay as it is.